Work that must happen away from the audio thread is not getting done on the host's control threads. Preparing what upcoming blocks need and freeing what earlier blocks set aside should happen during program changes, chunk get/set, sample-rate and block-size changes and editor idle. Messages posted back to the interface thread should be delivered on editor idle. Otherwise memory builds up and deferred interface updates never arrive.

Right now the VST dispatcher in AudioEffect sends each opcode straight to its handler and does nothing else. In BasePlugin, UpkeepOffAudio now returns early when OnAudioThread() is true and otherwise runs Upkeep() under UpkeepLock, and DeliverChange calls it after a parameter change. Parameter changes are not the only calls hosts make between blocks, though. Program changes, chunk get/set, rate and block-size changes and editIdle all come in on the interface or session threads. I'll run UpkeepOffAudio from the dispatcher before the usual opcode switch, and only for that list of opcodes. This lives in a separate switch so the existing handling stays as it is. I'm not running it on every opcode because some of them, such as processing-related queries, may arrive on the audio thread or are called very often. The OnAudioThread guard covers some of that, but I still want to keep the cost off hot calls.

editIdle is the host's regular tick on the interface thread, so it is where TPostBack::Deliver() should run. setSampleRate resizes state while it holds LockObject(), so it must also hold UpkeepObject(), or an upkeep on another thread could touch buffers in the middle of a resize. I need to keep the lock order the same everywhere to avoid deadlock. UpkeepObject() probably still needs adding to the header if it isn't there already. Tests should run a scripted host, with parameter storms, program changes and chunk round-trips, from a second thread between blocks, and check that the output matches a single-threaded run.